The app does not work for screen-reader users. The clickable rows and labels in the menu, the login page and the message layer announce no name, or no press action, so a blind member cannot tell what a control does. Every control the keyboard reaches should announce a meaningful name, and anything clickable should be pressable through assistive technology.

This class is a menu row. It takes a caption (`legenda`) and an optional second line (`segunda`). It gets a fixed height and a styled focus background, and it takes StrongFocus only when it has an action (`acao_`). So the keyboard can reach it, but a screen reader probably gets no name or role from it, because it is a plain widget. I will mark it as an accessible button, using the helper in the new accessibility header that the other pages also use. Its name will be the caption, and when the second line is not empty it becomes "caption, second line", so the listener hears both. A shared accessibility header keeps the menu, the login page and the message layer consistent, which beats patching each widget by hand. Rows with no action have NoFocus, so Tab never lands on them.

A test should walk the page with real Tab keys. At every reachable control it should check for an accessible interface and a non-empty name. On any clickable one it should also check for a press or toggle action.